The level driver plays moves back to back, so there is no way to model a player pausing between moves. The multiplier never gets the chance to run down. I want the driver to idle for a given stretch of time and to report how much game time has passed since the level was loaded, so that pace-dependent scoring can be simulated and tested.

Today gcLevelDriver only advances the game inside Settle, which runs Update frames of frameSeconds until things calm down or maxFrames is hit. Nothing lets frames run for a chosen time regardless of state, and nothing records how much time the frames have covered. A timer-driven multiplier therefore always looks as if the player acted instantly. I'll keep a running time_ that is reset in Load and advanced by every frame, both in Settle and in a new Wait, so that the level's own settling counts toward the clock. Wait steps frames of frameSeconds_ (the same length SetFrameSeconds controls) and flushes the event bus after each one, as Settle does.

The stop test needs care, because float accumulation can leave time_ just short of the target. That would run one extra frame for a wait of whole frames. Allowing half a frame of slack avoids this. It also means a wait shorter than half a frame runs nothing. A test should check that waiting N frames' worth advances GetTime by exactly N frames, that Load resets it, and that a long wait visibly lowers the multiplier.